Key ids shown for minisign keys do not always match what the minisign tool prints. When the id's high digits are zero, we show them as leading zeros and the tool does not. Users comparing ids see text that differs from the tool's. The displayed id should match the tool's output exactly.

Right now key_id_text walks the eight id bytes from last to first and appends each one as two uppercase hex digits. That gets the little-endian order right, but the result is always 16 characters. The tool prints the id as a 64-bit number in hex, so it drops leading zeros. For an id whose most significant byte is 0x0A, we show "0A00…" and the tool shows "A00…". Anyone who pastes or compares ids, or reads one in a message, hits this mismatch.

Trimming leading '0' characters off the current string would work in most cases, but an all-zero id would come out empty. Instead I'll build the uint64_t from the bytes in the same reversed order and format it with fmt's "{:X}". That keeps uppercase and byte order, drops the zeros, and still prints "0" for a zero id. The tests should cover three cases: a full 16-digit id, one whose top nibble is zero (15 digits), and one with only the lowest byte set ("10"). The existing test that the tool's key file id matches should keep passing.